The texture helper file does not match the project's formatting style. A continuation line is aligned to the opening expression instead of using the standard indent, and a short function sits on one line. It should be reformatted to the shared style so that automated formatting leaves it unchanged and diffs stay clean.

This is a formatting pass only. In hasEdgeClamp, the second line of the returned boolean expression is aligned under the start of the first operand. The style probably wants a plain continuation indent instead. isMipmapping is written as a single-line body, and the style seems to expand short functions onto separate lines with braces on their own lines. The other file getting the same pass goes the other way, joining short if bodies onto one line and widening macro backslashes. That suggests one formatter configuration is being applied across the tree, not hand edits.

Behaviour must not move. The version check against "1.0" and "1.1", the two extension names, and the miNearest/miLinear comparison stay token-for-token identical, so I only touch whitespace and line breaks. No logic test is needed. The check that matters is that running the formatter again produces no further changes, and that the build output is unchanged.